The same "all three coordinates of a point are finite" check is written out privately in several places: this pick-record file and the POV-Ray cylinder check. Any copy could drift from the others. The wanted outcome is one shared definition of point finiteness that every caller uses. Behaviour stays the same.

This file has a local helper, `finite(const Ge3D&)`, which tests `std::isfinite` on x, y and z. Two places use it. `isFinite(const GeLine3D&)` applies it to both ends of a pick ray, and `planarLineStep` uses it to return IGNORE_POINT for a non-finite point. The POV-Ray cylinder soundness check repeats the same test in its own lambda. Because the copies are independent, a fix to one would not reach the others. I am adding a shared `GeIsFinite` in `ge/GeFiniteValue.h` and calling it from both places. I am not promoting this file's anonymous-namespace helper, since the Ge layer is the natural home for a Ge3D predicate and the POV-Ray header can include it.

The meaning has to stay exactly the same. NaN or ±infinity in any one coordinate makes the point non-finite. There is no magnitude bound. That matters because the exploration-data check now uses a separate drawable-coordinate test, which also bounds magnitude, and the two must not be confused. I still need to check whether this file uses `<cmath>` for anything else. A test should cover `GeIsFinite` with NaN and infinity in each coordinate. It should also check that `planarLineStep` still ignores such points and that a ray with one non-finite end is rejected.